The code that runs drawings in forked worker processes calls the operating system directly for pipes, forks, waits, polls and for capturing a worker's output. Because of this, tests cannot make any of those calls fail. A failed pipe or fork, an interrupted poll, a worker that dies partway, and a short read of captured output are all handled in the code, but none of these paths can be tested. The pool's system calls should go through the project's replaceable system layer, so tests can simulate these failures. Normal runs must behave exactly as they do now.

Today the worker pool calls the kernel directly. Capture opens two memfds and, on Begin, truncates them, rewinds them and dup2s them over stdout and stderr. Contents finds the size with lseek to the end and reads the text back with pread, clearing it if the read comes up short. Start makes two pipes and forks. In the child it closes its own unused ends and every other worker's pipe ends, then enters WorkerMain. In the parent it keeps down[1] and up[0]. Stop closes both ends. RunOverDrawings polls the workers, reaps them with waitpid when a write or read fails, and reaps the rest at the end. Writing the index already goes through platform::posix::WriteAll, so this file already leans on the platform layer in one place.

The problem is that every failure branch here depends on the real kernel misbehaving. A test cannot ask for pipe to fail the second time, for fork to return -1, or for poll to report EINTR. Those branches carry real cleanup logic, such as closing all four descriptors when the fork fails and closing the first pair when the second pipe fails, and it goes unexercised. I will route each of these calls through the platform::posix::Sys() object, with the same arguments and the same use of the return values, so a test can install a fake.

I considered other approaches. Link-time interposition or preloading a shim would leave the code alone but would be fragile and global. Passing an interface into RunOverDrawings would change its signature for every caller. The platform namespace is where WriteAll already lives, so a single accessor there is the least disruptive seam. I am leaving the ::sigaction calls around SIGPIPE as they are. That is probably because the layer does not cover signal setup, and it is not among the failures I want to inject, but I still need to confirm what the layer offers.

Some details need care. The poll loop checks errno for EINTR right after a negative return, so the layer's poll, and any fake, must leave errno set the way the real call does, or the loop will break instead of retrying. A fake fork that returns 0 would run WorkerMain inside the test process, so tests should drive the failing fork and the parent side, not the child branch. Capture still does nothing special if memfd_create fails. The later calls simply get -1, and I am not changing that here. Contents still treats a size of zero or less as empty and still compares the pread result with the size.

Whatever Sys() returns must provide memfd_create, ftruncate, lseek, dup2, pread, pipe, close, fork, waitpid and poll with matching signatures. I still need to check which of these already exist and add the missing ones. I also need to check whether WriteAll itself goes through the same object, so a fake sees the whole conversation.

Tests should cover these cases. When fork fails, Start returns false and closes exactly the four pipe descriptors. When the second pipe fails, Start closes only the first pair. A poll that returns -1 with EINTR loops again rather than ending the run. A failed write to a worker leads to Stop and a waitpid on that worker's pid, after which the pid is marked -1. At shutdown, every live worker is stopped and waited for. A short pread in Contents yields empty text.